Today a document that fails is announced at every failed check. When it comes back, nothing says so. Users want a failing document told once when it becomes Unavailable, optionally only after a set number of tries, and told once more when it is reachable again. When a document comes back already changed, the "available again" notice should come before the change notice. A change's entry and notice should also carry a short summary of what changed, so the message log and notices say more than "changed".

Right now recordChange keeps the previous version and logs a DocumentStatus::Changed event. It then holds the Changed status, saves the record and flushes it to disk, and only then tells the event. The log and tell helpers take a DocumentStatus, so they can only say Changed or Unavailable, and they carry no text. I am moving these helpers to a ToldEvent type that also has AvailableAgain, and they take a summary of lines. recordChange and endLaterFetch gain that summary parameter and pass it through to the Changed log entry and notice.

For "back" I am keeping a per-document failure run. finishCheck ends the run for a retrieved status and tells AvailableAgain. recordChange sets Changed itself, though, and its own entry must come after the back notice, so it has to end the run first: if endFailureRun reports a run was open, it logs and tells AvailableAgain before anything else. Because endFailureRun closes the run, the later finishCheck (whose comment says recordChange ended the run) should not announce "back" a second time. The existing crash-ordering rule stays as it is: log, then hold and save, then tell. A test should pin down several things. A failure followed by a change produces exactly one AvailableAgain entry, ahead of the Changed entry. The summary lines reach both the log and the notice. A replaced slot produces neither.